The processing-screen tests carry their own private helper that starts the whole program on the test service, picks a template's first sample, and drives it through the crop screen to processing and the result. Other tests now need the same journey through the real application. For example, the result screen's option sheet is presented by the screen itself rather than handed off, so it needs checking against the running app. Copying the helper into each test file would let the copies drift apart. The journey should be written once and shared, and the processing tests should behave exactly as they do today.

Today the processing-screen test file defines a `Road` class inside its anonymous namespace. Its `start` writes the service settings file through the fixture's service and merges any extra keys into that JSON. It then launches `ApplicationMain` with `--home` pointing at `platform::HomeRoot::path()` and `--settings` pointing at the written file. It waits for the window to be exposed, grabs the delegate and sets the simulated Wi-Fi status to 2. `openCrop` uses `TemplateScreenOpener` to reach the template's photo screen, waits for the first sample button, taps it, and waits for a `CropViewController` on top. `process` triggers the crop screen's right bar button and waits for a `ProcessViewController`. `waitForResult` polls for a `ResultViewController` for up to `kRoadTimeoutMs`, which is 30000. The destructor dismisses any visible alerts and closes the window.

None of this is specific to the processing screen. The result screen no longer emits `optionsScreenRequested` for someone else to act on. It now builds the `EffectSettingsViewController` and presents it in a form-sheet navigation controller. Checking that properly means running the real app, and other test files will need exactly this road. I also want one place that knows how the app is started for tests, so a change to the startup arguments or the reachability setup happens once.

So I'll move the class into a shared test helper, `ApplicationRoad`, with its own header. I'll keep its interface identical: `start` with optional extra settings, `navigation`, `top`, `openCrop`, `process`, `openProcessing`, `waitForResult`, `stackNames`, and the public `program` and `delegate` members. That way every call site here only changes the type name. `bannersFollowTheirCounter` reads `road.delegate` directly, and `failureGoesBackToThePhotoScreen` passes extra settings such as the run deadline, so both of those must keep working unchanged. I considered a base fixture class that tests inherit from. It would tie the road to one fixture's lifetime, whereas the current per-test local object, destroyed at scope end, already gives clean teardown. A plain value type is simpler.

The timeout belongs with the road now, because `waitForResult` defaults to it. This file still uses `kRoadTimeoutMs` in its own waits, so I'll keep that name as an alias of the road's constant rather than change every use. That keeps one number, which stays 30000 inside the helper. Once the class leaves, this file no longer needs `Core/HomeRoot.h` or `TemplateScreenOpener.h`, so those includes go. The shared helper must include them instead. `Finger` and the screen headers are probably still used by other code here, so I'll leave them.

Other things still need attention. The new source has to be added to the test target's build. Its destructor must keep the same order: alerts dismissed first, then the window closed, before `program` is destroyed. The `EventLogFixture` reference it holds is used only inside `start`. The result-screen tests lose their local `loggedEvents` in favour of a fixture method that filters events by action. That is part of the same tidy-up, but separate from the road.

For tests, the processing-screen suite should pass untouched apart from the type name. That covers each stage and the result, effect variants, reuse of the result screen, share, failures returning to the photo screen, banners and second appearance. Together they pin down that the move changes no behaviour. A result-screen or option-screen test driven through the shared road can then check that tapping settings on a real result presents the option sheet as a form sheet with the `_Pad` interface on tablets.